The load history keeps velocity strings and paper groups for each load, but the truings made on the range card are lost. That covers a trued muzzle velocity, a trued drop scale and a trued ballistic coefficient. Once a truing is done, nothing records what it was computed on, what was observed or what it found, so nobody can look back at it next season or compare it with later ones.

Truings should be stored with the load they were made with. They should be listed when the load's history is read, counted in the load summary, and deletable. A load that still holds a truing must not disappear because its strings and groups are gone.

Today the history database knows two kinds of entry. The loads() query reads string_count and group_count from the loads table, load() reads strings, groups and their coordinates, and removeIfEmpty deletes a load once both counts are zero. The schema side is getting a version 3, which adds a truing_count column, a truing_sessions table and tables for the observations and the knots. The summary triggers are being generalised so that a truing table can refresh its load too. The entry header now has a TruingSession struct carrying the card text, its units, the observations, the two measured velocities and the results. What is missing is the storage code in this file that writes and reads those rows.

For writing, I follow the pattern of insertGroup. I insert the session row, take the last rowid, then insert the child rows with a one-based number so their order survives. The session has many nullable columns that travel in triples: velocity, distance and error for both the near and the far measurement. A small helper for binding one optional MeasuredVelocity, and a matching reader, keeps that from turning into noise. The reader treats a null velocity as an absent measurement and the error as separately optional. That matches the schema's checks, which tie velocity and distance together but leave the error free. The trued velocity and the trued BC are bound and read the same way. The schema checks guarantee their paired columns are null together, so testing the first column is enough. I keep the column list in one constant shared by the INSERT and the SELECT, so the placeholder indices cannot drift between them.

For reading, the obvious approach is one query per session for its observations and knots, but that grows with the number of truings. Instead I read the sessions ordered by date then id, and run one joined query each for the observations and the knots, ordered the same way and then by number. A cursor walks forward through the sessions to attach each row to its session. If a row's session id is never found, the order is broken and I return SQLITE_CORRUPT. An unknown kind name also counts as corruption, and an unknown unit falls back to moa. The knots loop reads factorErrors[i] alongside knots[i], so the check on a truing before storing presumably requires both to have the same length. checkTruing needs a look to confirm it.

load() chains readTruings after the coordinates so it stays in the same read. A separate truings(loadId) reads inside BEGIN/COMMIT, so the existence check and the reads see one snapshot. It refuses with the usual "no longer in the load history" message when the load is gone. addTruing mirrors addGroup: it checks the description and the truing, then runs loadIdFor and the insert in one transaction. deleteTruing reuses deleteEntry on truing_sessions. The child rows go by ON DELETE CASCADE, and whatever deleteEntry does to drop the load probably goes through removeIfEmpty, which now also has to require truing_count = 0.

LoadSummary gains a truing count between group_count and last_date, so the column indices in loads() shift by one. Any other place that builds a LoadSummary, and the command that prints the history, must follow.

Tests should round-trip each of the three kinds with nulls in every optional slot, including an observation without an error and a measurement without an error. They should check that observations and knots keep their order across several sessions on different dates, in the order of load(). They should check that a load made only of truings is listed with the right count, survives deleting its strings and groups, and goes away when its last truing is deleted. Asking for truings of a missing load should give the refusal text.